Saving an uncompressed TIFF should hand its pixel data to the output in large whole blocks of about a quarter megabyte, not in small per-row pieces. Pages must still read back exactly: rows wider than a block, pages of many strips whose rows cross block boundaries, and tiny images. Today nothing checks that an uncompressed save round-trips without loss at these sizes.

The uncompressed path of the TIFF writer probably emits each scanline straight to the stream as it is produced, which means many small writes. I plan to build rows directly into a quarter-megabyte block and send the block out only when it is full, with a final flush for whatever remains. That buffering has edges where bytes can be lost, duplicated or misplaced. A single row can be larger than the block: 100000 pixels of lk24RGB is 300000 bytes, so one row has to span more than one block. At 3001 by 400 a row is 9003 bytes, which does not divide the block, so rows straddle block boundaries across many strips, and the strip offsets and byte counts must still match what was actually written. A 7 by 5 page never fills a block, so the partial-block flush at the end is the only thing that writes it.

The test should pin these three shapes down. For each one it saves with TIFF_COMPRESSION set to ioTIFF_UNCOMPRESSED, asserts that the save did not abort, loads the file back, and requires a Difference of exactly 0 against the source. The fill pattern mixes the byte index, the row, and i >> 9, so a shifted or repeated chunk produces visible differences. I also need to include <utility> for std::pair.